When a paste brings in cells that contain control characters, the grid now cleans them up without saying anything: tabs inside a cell become spaces and other control characters are dropped. The user should be told how many pasted cells were altered this way. The separate note about characters Windows-1251 cannot hold should also say that they are written as «?».

After a paste, pasteBlock already gathers messages into one box. One counts cells that Windows-1251 cannot hold, and droppedColumnsMessage reports columns that did not fit. The clipboard parser probably marks cells that held control characters in block.controls. Nothing reports them, so a tab that quietly turns into a space goes unexplained. I'll add controlCellsMessage(int) next to replaceCellsQuestion and droppedColumnsMessage and build it with the same inForm helper, so the number takes the right form ("ячейке" or "ячейках"). Keeping it a separate function, rather than building the text inside pasteBlock, lets the wordForms test check it directly.

Only places with col < width should be counted, because cells in dropped columns never reach the grid. The message goes after the unencodable one, joined into the same box. The header comment needs updating, and so does the unencodable text, which should now say «?». Tests should pin down the exact texts for 1 and 3 cells, a tab inside quotes becoming a space, NUL/ESC/DEL being removed, and the copy-back case.